The SQL text helpers for reading a query's shape and quoting names sit inside the SQLite backend, yet the new ODBC backend and the bench code need them too. They should live where any backend can use them without depending on SQLite.

This bench file works out the statement text for a request. For an updatable query with columns, it calls sqlite::singleSourceSelect from platform/sqlite/SqliteQueryShape.h to find the single source table. It then appends that table's key columns, because the backend reads them as well. If the call returns nothing, the plain text is used. The parser itself does not depend on SQLite. It only tokenises SQL text, and the ODBC backend now needs the same shape detection and name quoting. So the parser moves into its own sqltext namespace under platform/sqltext/SqlText.h, and quoteName goes with it.

Here I only swap the include and qualify the call as sqltext::singleSourceSelect. The fallback when the shape is empty stays as it is. The SQLite backend pulls the names in with using declarations, and the shared error numbers move to DbErrors.h. Other callers of the old header still need a look. A test should confirm that the floor text for an updatable query still carries the key columns, and that a query that is not a single-source select is returned unchanged.